Several buttons on the Tools panel do nothing yet. Options, BMP Import, Save BMP and Edit Patterns are greyed out. File Info and Bookmark only tell the user the tool is not available when no file is open, and with a file open they do nothing at all. The windows behind these buttons now exist, so the panel should open them. Each button should bring up its tool: Options, the address pattern editor, BMP import and export, file info and bookmarks. Until then the panel is only half usable.

Right now the Tools constructor disables BtOptions, BtBMPImport, BtSaveBMP and BtEditPatt because their windows did not exist. BtFileInfo and BtBookmark both go to one handler, BtFileTool_Click. With no file open it calls BrowCtrl->ShowToolNotAvailable(), and with a file open it falls through without doing anything. The main form now creates the Options, Pattern, Bookmark, FileInfo and COutPut windows in CreateWindows. So the only reason these buttons are dead is the panel's own placeholder code.

I'll drop the disabling loop and connect each button on its own. Options calls windows_.Options->ShowOptions() and Edit Patterns calls windows_.Pattern->ShowTool(). Each guards on the pointer being set, the same way Help and ColorSet already do. BMP import and export go to ImportBmp and ExportBmp with state_ and windows_, so tools.cpp needs editor/bmp_actions.h, editor/pattern.h and app/options.h. For File Info and Bookmark I won't rebuild the no-file check here. I'll hand them to BrowCtrl->BtFileInfo_Click() and BtBookmark_Click(), which probably already guard on FileOpen and show the not-available prompt. That keeps a single place that decides whether a file tool may open, and the menu entries for the same tools likely go through it too. BtFileTool_Click then has no callers and goes away, along with its declaration in the header. I still need to confirm those BrowCtrl methods exist and keep the existing prompt wording.

One edge case is opening Options. The form should become disabled while Options is up, so it behaves as a modal window. Another is the no-file path, which must still raise exactly one prompt: "This tool is not available when no file is opened." with caption "Tool not available". The existing FileToolsWithoutAFileSayWhy test should keep passing without changes. The Help menu's Options item is also disabled today, so it needs wiring to ShowOptions as well.

For testing, I'll open a ROM, click each of BtFileInfo, BtBookmark, BtEditPatt, BtColorSet and BtOptions, and check that the matching window is visible after each click. The COutPut button on the editor controls gets the same check. After Options opens, the test should also assert that the main form is disabled. BMP import and export involve file dialogs, so they probably need their own tests through the dialog fixture rather than a simple visibility check.